Metering is slower than it should be, both on one thread and when it runs in parallel. The work is split per channel, so on one thread each channel's filter recursions run one after the other. In parallel the two threads get a channel each, which leaves a mono file with nothing to share. I want the engine's per-sample work divided so that both channels' filtering costs about what one channel's does, and so that two threads help whatever the channel count. Every result must stay exactly what it is now, bit for bit. I also want the whole decode-and-meter stage benchmarked, on one thread and in parallel.

Today each channel has its own OvChannelMeter. It holds the two K-weighting biquads, the true-peak filter, the two quasi-peak meters and a Share per block (K-weighted and plain sums of squares, plus true peak, ppm5 and ppm10 maxima), along with an open share, a filled count and a list of closed shares. meterChannel runs one channel, and closeBlock combines the shares of every channel in order. The parallel path therefore puts channel 0 on one thread and channel 1 on another. The quasi-peak meters already share a vector, ppm5 and ppm10 side by side, but the biquads run one channel at a time, and their recursion is what limits speed. The true peak is interleaved only to fill the time they spend waiting.

The fix is to cut the work along a different line. One half takes the recursive work of both channels: K-weighting, squares, and both quasi-peak meters. Channel 0 and channel 1 go into the two lanes of a double vector, each lane doing exactly that channel's arithmetic, so the result is unchanged and two channels cost what one does. The quasi-peak lanes widen to four: ppm5 for both channels, then ppm10 for both. The other half takes the true peak of each channel, which is independent of the recursion. I could keep the per-channel split and only vectorise more inside it, but that leaves a mono file on one thread. It also keeps the biquad chain serial per channel, so the sequential cost barely moves.

The two halves, OvFilterHalf and OvPeakHalf, share the block bookkeeping, so I am pulling it into a template, OvBlockParts. It holds the open part, the filled count, the closed list and closedCount. Its run method cuts n frames into runs that end on block boundaries, meters each run into `open`, and stores `open` once a block fills. This keeps blocks independent of how the input was split, which is the invariant the old per-channel run had. Each half then owns only its own state and parts, so the two can run on separate threads without touching each other. closeBlocks receives both halves' closed arrays and closes `count` blocks in order, so every sum keeps its one-thread order.

Mono needs care. The filter half always runs two lanes, so a one-channel source passes the same pointer twice and the second lane's results are ignored, and `used` tells closeBlock how many lanes count. The peak half takes a channel array and a count instead. Since OvBlockParts::run indexes `closed` without checking its size, I have to check that prepare still sizes both halves' closed vectors for maxBlocksPerPass. maxFramesPerPass stays (maxBlocksPerPass - 1) * blockSize, which bounds each pass. The scratch buffer for doubles moves to the peak half, the only user.

Other code follows. process has to call both halves and then close. The finishing step needs a look, because it uses the open block's partial parts for the three peak maxima and must now read them from the two halves. reset clears each half and its blocks. The decode-and-meter runner probably needs to schedule meterFilters and meterPeaks as its two jobs, not two channels. The comment on the per-sample work changes to describe the two halves, and the AVX2 build now covers both loops. A benchmark for decoding and metering a 24-bit WAV serially and in parallel shows whether the stage as a whole benefits.

Tests must lock down bit-exact equality. Every measure must match the current per-channel code and stay the same between serial and parallel runs. It must not change when the input arrives in different chunkings, including runs that cross block edges and passes that complete many blocks. A mono source must give the same values whatever the unused second lane computes.